The source formatting in the virtual printer code is inconsistent. Some short functions sit on a single line while similar ones are split. Some long expressions wrap differently from the style used in the rest of the project. I want this file and its siblings to follow one uniform formatting style, with no change in behaviour. Future diffs should show only real edits, not whitespace churn.

This is a formatting-only pass, so behaviour has to stay exactly the same. IsImmediate currently splits its boolean over two lines even though it fits within the line width the project seems to use, so it gets joined onto one line. VirtualPrinter::Busy is a one-line function body, and the style we are settling on probably disallows short functions on a single line, so its body goes onto its own line. In Execute, the busy_until_ update currently wraps after the plus sign. The formatter prefers breaking after the assignment and keeping the whole right-hand side together, so that wrap changes too. I'm not touching the logic itself: the std::max against clock_(), the duration_cast, and the rows and speed_ guard all stay as they are.

The same style change hits the sibling files. Case labels with a return on the same line get split. One-line helpers like IsIntroducer, IsTextByte and Byte get expanded. Trailing comments get realigned. I'd rather run the formatter over all of them at once than hand-edit, so the result is reproducible. Since nothing semantic moves, a test cannot pin anything new down. The existing suite should simply pass unchanged, and a quick check that the build produces identical behaviour is enough.